The difference row in the image comparison runs as a plain byte loop, and at our optimisation level it is about five times slower than it needs to be. It should run at close to the speed of a plain pass over both images. The 64-bit total must stay exact, and the reference buffer must still be overwritten with per-byte absolute differences for every row length.

DifferenceRow now walks each row in 64 KiB chunks. Each byte's absolute difference goes into a 32-bit chunk sum, that sum is added to a 64-bit total, and the difference is written back into the reference. The chunking was supposed to let the compiler vectorise the inner loop, but at our optimisation level it does not, and the row work is roughly five times slower than it should be. Rather than depend on compiler flags, I will write the loop with the portable vector extensions. Each step loads sixteen bytes and takes max minus min as the difference. It stores that back and widens it into sixteen 16-bit lanes. Each lane can hold 257 rounds of 255, so I flush the lanes into the 64-bit total at least every 257 rounds. The last fewer-than-sixteen bytes go through a scalar tail.

The benchmark's plain pass should use the same approach so that it stays a fair floor. I also want a benchmark that times only the difference rows. The test must check both the returned sum and the rewritten buffer against a scalar reference on random data. It should cover lengths of zero, below, at and just above sixteen, and around 4112, which is 257 × 16 and so one full flush.